Scanning a module's code for variable declarations reads every token through the parser, even across long stretches that cannot hold a declaration or a quote. On large modules this is slow. The scan should skip such stretches yet find exactly the same variables as today.

Today ScanVariables calls NextToken for every word in the text. In plain code, though, only a quote, "Dim" or "Static" can change its state, and inside a string only a quote can. So I want the parser to jump a forward scan straight to the token that holds a given character index, as if every token before it had been read. The scan can then find the next quote, "Dim" and "Static" with a search over Data() and jump to the nearest one. Each position is searched again only after the scan has passed it, so each needle costs one pass over the text. When the last token read was Dim or Static, the scan does not jump, so their look-ahead stays token by token.

The parser method has to back up from the index to the first character of the word holding it. It uses the same separator test as NextForward, with an underscore counting as part of a word when dontSeeUnderscore_ is set. That way "xDim" or "a_Dim" still come out as whole tokens. It must never move backwards past where the scan stands. It does nothing at EOT, in a reverse scan, or when pos_ is below 1. An index at or past lenData_ ends the scan. Tests should cover "Dim" and "Static" inside other words, glued by an underscore, or in strings; look-ahead over plain lines; doubled quotes; and empty strings at line ends.